When the serial link fails today, the operator gets almost nothing useful. The port remembers only the system's bare reason and the raw device name, for example "No such file or directory". It does not say which connection the operator chose, and it does not say where that choice can be changed. A failed command exchange reports nothing at all. Every failure to open or use the port should tell the operator three things: the device as they know it, the system's reason, and that the connection is chosen or tested in FILE > COMM. The tests that drive the simulated analyser should report that same message when they fail.

At the moment the open steps return plain booleans. On failure, a helper copies the handle's errorString and deviceName into lastError and lastDevice on PortState, then closes the device. The simulated-analyser test here follows that pattern. Its openOn calls link::OpenPort, ignores the return value and returns port_.PortOpen. When an assertion fails it prints port_.lastError. SendCommandFrame is checked as a bare bool. None of this carries anything the operator could act on. The fields also sit on the port as state that goes stale, and whatever runs next can overwrite them.

The port functions are moving to return a Done that either succeeds or carries a Problem. The Problem holds three parts: the device name as shown to the operator, the reason, and the fix text kConnectionFix. lastError and lastDevice are going away, so this test can no longer read them. The obvious alternative would be to keep the fields and format a nicer message into them. I prefer a returned value, because the message then belongs to the call that failed and the caller cannot forget to look for it. The reason also has to be read before the handle is closed, because closing may clear the system's error string. That is why the problem is built first and the close comes after.

In this test, openOn keeps the result of OpenPort and stores the problem text in a member, openProblem_, so the QVERIFY2 calls can still print a message. It returns success only when the Done is ok and PortOpen is set, so a port that claims success but is not marked open still fails the test. The message stays empty on success. The four QVERIFY2 sites switch from lastError to that member. The SendCommandFrame checks become checks on .ok(), and that includes the negative one in the unplug test, where the second 0x5E makes the simulator disconnect. I need to keep the negation the right way round there.

Other places have to follow the same change. The config end-to-end test and the comm-dialog tests read the problem text from the Done. The OpenPort unit tests stop asserting on lastError and lastDevice. WriteByte stays a bool, because a lost byte shows up as the missing answer and is reported there. Any production caller that read lastError probably still needs a look.

The new parameterised unit test should pin the whole message down for each kind of failure. That covers an open refused with the device absent, each setup step that fails after the device opened, a chosen device outside COM1 to COM4 (where the shown name differs), and a command frame whose answer is wrong or never arrives. Each case has to yield the exact Problem, with the device, the reason and the FILE > COMM fix. A failed open also has to leave PortOpen false.